Three preset test files each carry their own private helpers: one lists every entry in a folder, hidden ones included, and another points HOME at a sandbox folder so the trash belongs to the test. The copies differ in small ways, such as their flags, their names (`folderContents`, `allFileNames`, `HomeInSandbox`, `HomeSandbox`) and whether `<cstdlib>` is pulled in. A fix to one copy does not reach the others. The preset file tests should use one shared folder-listing helper with a single meaning, so every suite checks "no stray or temporary files left behind" the same way.

Right now this file defines `folderContents` in its anonymous namespace. It gathers children with `findFilesAndDirectories | ignoreHiddenFiles` using the default pattern, then makes a second pass with the pattern ".*" and `addIfNotAlreadyThere`. It sorts case-sensitively with `sort (false)` and returns a `juce::StringArray`. Three tests compare that list against exact expectations: the wrapped-attribute write, the overwrite that must leave no temporary file, and the failed write that must leave only "Taken.quarel". The operations tests keep a near-twin, `allFileNames`, which uses the pattern "*" without `ignoreHiddenFiles` and then the same ".*" pass. The two are probably equivalent in result, but nothing guarantees they stay that way.

I plan to move one such helper into a shared test header, `PresetTestSupport.h`, named `allNamesIn`, and include it here next to `SettingsSandbox.h`. The HOME-redirecting class goes into the same header, so the store tests and the operations tests both use `HomeSandbox`. With that, the local `HomeInSandbox` and the `<cstdlib>` includes go away from those files. I prefer a shared header over keeping one local copy and having other suites copy it again. Copying is exactly how the flags drifted. A header is the smallest place both the preset file and operations suites can reach without touching production code.

The property that matters is that hidden entries are listed. A leftover temporary file from an atomic write may well be dot-prefixed. If the helper skipped hidden files, the "no temporary file" assertions would pass without meaning anything. So `allNamesIn` must keep the ".*" pass with de-duplication, and it must sort case-sensitively so the comparisons with single-element arrays stay exact. It should also list directories, since the failed-write test expects the directory "Taken.quarel" to appear.

As for checks, the existing assertions are the test. After the switch, the three `EXPECT_EQ` calls in this file should still see exactly "Bass.quarel" or "Taken.quarel". The operations save test should still see only "Bass.quarel". The delete test should still send its trash into the sandboxed home. I still need to confirm that the shared header declares these helpers in a namespace the call sites resolve without qualification.